The tests have accumulated overlapping cases: several locale rows check the same path, and some library and module checks depend on what the host happens to have installed. I want a leaner suite that covers each behaviour once and stays independent of the host.

The locale table feeds three strings per row, probably environment variables in precedence order, and expects a language ID. Several rows only repeat a path another row already covers. de_DE.UTF-8 expecting 0x0407 duplicates the precedence row that resolves de_DE.UTF-8 the same way. zh_XX repeats the unknown-territory fallback that de_LU.UTF-8 pins. POSIX repeats the C.UTF-8 case mapping to 0x0409. de_AT is one more territory variant beside sv_FI@euro, pt_PT and zh_HK. So I drop those four rows and keep one row per path: territory with modifier, charset plus modifier, charset alone, the language-default fallback, the Spanish special case, nothing set, C, an unknown language, and the precedence rows.

The same pass fixes the other test files. The library load/free test needs cabinet.dll or libquadmath.so.0 to be present and not yet loaded, which depends on the host, so it goes. The dladdr and glibc comparison also goes. The two module tests merge into one, keeping the kbs_tests name check, unknown modules and short buffers. No production code changes.